Closing the character window, whether with the QUITTER button on the sheet or from the title bar, ends the program at once. Nothing is asked and nothing is saved, so a character the player rolled but never kept is lost silently. When the current character is not kept anywhere, leaving should first ask the player whether to keep it, discard it, or stay. If the player chooses to keep it and that fails, nothing should be lost. Players also expect a Ctrl+Q "Quitter" entry among the window commands, and it should behave the same way.

Right now QUITTER's quitPressed signal goes straight to QWidget::close. The comment beside that connection says it plainly: closing ends the program with nothing asked and nothing saved, the same as the title bar. CharacterWindow does not override closeEvent, so every path out accepts the close. The session already knows whether the current sheet is kept somewhere, through holdsUnkeptCharacter, so the missing piece is a check at the moment of leaving.

I want to put the check in a closeEvent override and not in a handler for QUITTER alone. A QUITTER-only check would leave the title bar, the window manager and any other caller of close() unguarded. I'll add a small quit() slot that just calls close(), wire both QUITTER and a new Ctrl+Q "Quitter" window command to it, and put a separator before that command. All exits then pass through closeEvent. There, mayLeave returns true at once if nothing is unkept. Otherwise it calls askBeforeLosing from a new leaving_prompt header, and the answer is one of Keep, Discard or Stay. Stay ignores the event. Discard accepts it. Keep runs the existing keepCharacter flow and then checks holdsUnkeptCharacter again. A cancelled file dialog or a failed save leaves the character unkept, so the window stays open and nothing is lost. The switch covers every value, but I still end with return false so the compiler has a value on every path.

There is one more way a character can become kept: showing it in the roster. I'll connect RosterWindow's keptShown signal to session_.markKept(). If I don't, a character that is safely in the roster would still trigger the prompt. That signal and markKept probably need adding or checking in their own files. So do askBeforeLosing and the Leaving enum. The header needs the QCloseEvent forward declaration, the quit and mayLeave declarations, and the closeEvent override.

Tests should pin down several cases. Closing with a kept character accepts without any prompt. With an unkept character, Stay leaves the window open and Discard closes it. Keep closes only when saving actually succeeds; a cancelled or failed keep stays open. QUITTER and Ctrl+Q must behave exactly like a title-bar close. After the roster emits keptShown, closing no longer prompts.